The NWS and Open-Meteo services each carry their own copy of the retry-after-failure logic: a per-kind failure count, an exponential backoff capped at a maximum, honouring a server's Retry-After, and running retries when they come due. The copies have to be kept in step by hand. I want one shared retry behaviour that both services use, with no change in how either one backs off.

Right now the NWS header declares a private TRetry struct with Failures and At, and keeps an array of them sized by TKind::Count. Its failed() bumps the count and then takes lastRetryAfter_ if it is positive, or else kFirstRetrySeconds shifted by min(Failures−1, 5). It caps that at kMaxRetrySeconds and sets At relative to Clock::Now(). There is one exception: when lastProblem_.Kind() is "InvalidPoint" it sets At to 0, because asking again will not help. NextRetryTime picks the earliest nonzero At. RunDueRetries clears each due entry and switches on the kind to call RefreshCurrent, RefreshForecast or RefreshAlerts. Open-Meteo repeats all of this word for word, minus the InvalidPoint case.

I'll move it into a shared TRetrySchedule held as retries_. It offers At, Failed with an optional "don't retry" flag, Succeeded, Next and RunDue, which takes the service and calls its refreshes. Open-Meteo's Retry-After clamp then uses TRetrySchedule::kMaxSeconds in place of its local constant. A shared class is better than a base-class mixin because the two services only share this state, not a hierarchy. Tests should pin down the backoff doubling and where it stops, the cap, a positive Retry-After winning, the InvalidPoint path leaving no retry while still counting the failure, success resetting the entry, and Next ignoring zero entries.